Editors can only flash short notes in the main window's status line, and those vanish. Messages about saving, compiling and failures, with their reasons, should also go to the Output pane. That way the user can scroll back and read what happened after the note is gone.

Today EditorContext gives an editor the game map, a prompter, the user's settings and a showStatus callback. Its Status() helper forwards to the status line when one is set. The main window is getting an Output pane with a Report() that appends lines there. Editors are built from EditorContext, not from the main window, so they need a way to reach that pane without depending on the shell.

I'll add a second callback, report, next to showStatus, plus a Report() helper that does nothing when the callback is empty. This matches how Status() already works, so tests and headless editors that don't wire it up keep working. I'd rather not hand editors the pane or the MainWindow directly, because that would tie documents to shell types. The file's header comment needs updating to mention the pane. Whatever builds the context probably has to set report to the main window's Report(). A test should check that Report() with no callback is a no-op, and that a set callback receives the exact line.